The summary line for shown entries (counts, expenses, income, balance and the "Not all currencies found in list!" warning) is hard-coded in English. It should be translatable like the rest of the interface, so localized builds do not show a mixed-language status line.

Right now shownTotalsText builds its text from QStringLiteral literals. The "%1 of %2 entries · expenses…" template and the "(Not all currencies found in list!)" note can't be extracted by lupdate and never reach a translator. Other non-UI modules are being converted the same way, using QCoreApplication::translate with a fixed context name. That works because this is a free function in namespace code with no QObject and no tr(). So I'll use a "ShownTotals" context and include QCoreApplication.

I'll keep the placeholders %1 through %8 exactly as they are, because the arg() call order depends on them and translators need to be able to reorder them. The "?" mark and the primary currency name stay outside the translation. For the warning, I'll move the newline out of the translatable text and join it in code, so translators never see or lose it. A test should check that with no translator installed the English output is unchanged. That means the same text, the "?" marks when not everything is converted, the appended currency name, and the warning on its own line.